When LwtmFracPerf fails partway, it reports an error code but leaves some outputs filled in. The offered traffic and the occupancy figure are written before the per-agent table is built. If that table cannot be filled, the caller gets an error in ECDE next to non-zero ELGS and COFU. The same pattern appears in the other fractional and whole-agent performance routines. I want every output of these routines to read zero whenever the error code is not OK, so callers never take half a result as valid. Successful results must stay as they are today.

Right now LwtmFracPerf sets ECDE to OK and zeroes all ten outputs first. It then works through admission, the zero-rate shortcut and the traffic computation. Next it writes ELGS and, when AGFR is positive, COFU. Only after that does it build a FracTable by calling LwtmPerf at each whole agent count. If that fill fails, the routine stores the inner code, or INTERNAL_ERROR when the inner code was OK, and returns. By then ELGS and COFU hold real numbers. The early exits (invalid input, negative traffic) happen before anything is written, so only failures late in the routine leak values.

The cause is structural. The outputs are written as soon as each value is known, and the error path is a scatter of assignments to ECDE followed by return. Nothing gathers the outputs again when a later step fails. LqszFracPerf, NmkcFracPerf and NmkcPerf share this shape, so one fix should serve all of them rather than a patch per function.

I could add a line that re-zeroes every output before each failing return. That adds ten-pointer assignments at several exits and is easy to get wrong the next time someone adds a step. I could also compute everything into locals and copy at the end, but that means renaming every write in the body. Instead I'll hand the output pointers to a shared helper, FaultClearedRecord, as an initializer list named all. I'll make the body a lambda that returns an int32_t code. The helper zeroes the outputs, runs the body, zeroes them again if the code is not OK, and hands back the code for ECDE. I still need to check whether a helper with this contract already exists in the project before writing it.

Inside the lambda, each early exit becomes a plain return of its code. The zero-rate case returns OK, leaving every output at zero as before. The fill failure keeps its rule: return the inner code if it is set, otherwise INTERNAL_ERROR. NmkcFracPerf needs one extra change, because frac_traffic currently writes straight into ECDE. It should write into a local code that the lambda returns, so the helper alone owns the final ECDE. Whether a non-OK, non-internal code from frac_traffic should clear ELGS there is worth checking against what callers expect. LqszFracPerf has an INT32_MAX window guard and a per-M LqszPerf failure inside its loop; both become plain returns.

The main edge case to keep in mind is that CLTE is derived from CSLV and CBSY through the output pointers. That stays correct because it runs after those values are set and only on the success path. On success, every value is computed exactly as before, so results should not move.

Tests should pin down three things. First, a case where the table fill fails (an input that makes LwtmPerf reject some agent count in the window) must come back with a non-OK ECDE and every output zero, ELGS and COFU included. Second, CRTE of zero must return OK with all zeros. Third, invalid input must return INVALID_INPUT with zeros. A regression check on a few ordinary inputs should confirm the success values are unchanged, and I'd repeat the failure case for LqszFracPerf and NmkcFracPerf.